The tracer benchmarks time stopping a large level-1 session only when the output goes into a string. The normal path, stopping into the log directory so the TensorBoard files are written, is never measured, so a regression in file export would go unnoticed. We want a second benchmark that stops the same 500,000-launch session into a fresh log directory and reports ns_per_record the same way. Both stop benchmarks should report wall time, because file writing happens off the CPU clock. A session that fails to start or stop should show up as an error, not as a misleading number.

Today BM_StopIntoString pauses timing and builds a tracer through StartedTracer(1), which hard-codes "/tmp" as the log directory. It then records 500,000 relu launches and times only tracer->Stop(&bytes). The ns_per_record counter is an inverted rate over 2 × launches × iterations, because each launch produces an API record and a kernel record. It checks that the tracer started, but it ignores Stop's return value. It also measures CPU time by default, so time spent in I/O or blocked in the kernel is left out.

What I want to add is a timing of Stop(nullptr), which writes the TensorBoard files into the tracer's log directory. That is mostly file I/O. Measured in CPU time it would look much cheaper than it really is, so this benchmark needs UseRealTime. To keep the two stop benchmarks comparable, the string one should use wall time as well, and its header comment should say so. The device export and deep-copy benchmarks in the other file are getting UseRealTime for the same reason, so the suite reads consistently.

StartedTracer needs to accept a log directory. I'll give it a parameter that defaults to "/tmp", so BM_KernelLaunch stays unchanged. The log-dir benchmark should not write into "/tmp", where earlier runs would pile up or collide. I'll use zentrik::testing::TempDir, which gives a fresh directory that is probably removed when it goes out of scope. It has to outlive the loop, because Stop writes into it.

Both stop benchmarks now share the session setup and the counter, so I'll pull these out instead of duplicating them. RecordedSession(logdir) starts a level-1 tracer and records kStopLaunches launches, returning null if the tracer did not start. kStopLaunches becomes a namespace constant. SetNsPerRecord sets the counter from that constant. I considered parameterising one benchmark over the destination with an Arg, but the two Stop calls differ in kind, one taking a string pointer and one taking nullptr. Two small bodies over shared helpers read more clearly.

There are two error cases. A null tracer and a failed Stop should each produce SkipWithError rather than a number. I'll fold both into one check after ResumeTiming. The null check therefore moves inside the timed region, but it costs nothing, and skipping discards the timing anyway. Checking Stop's boolean is new for the string case too. Before, a failed stop would have been reported as a very fast result. One thing to check is that returning straight after SkipWithError inside the range loop is fine with the benchmark library's iteration accounting. The existing code already does this, so it probably is. Iterations stays at 1, since each iteration records a million device records and rebuilding that is expensive.

As I'm touching the file, I'll reflow the BM_KernelLaunch ns computation to the same layout the other file now uses. Nothing behaves differently because of that. To validate, I'll run the binary and check three things: BM_StopIntoLogDir reports a finite ns_per_record, files actually appear in the temporary directory during the run, and the string case keeps a similar per-record cost under wall time. I'll also point the tracer at an unwritable directory to confirm that the skip path produces an error message and not a number.